Reading a record builds every member as a separate value and then moves it into the record. That costs extra for large members: sequences, strings, and especially a strategy's entry and exit condition trees, which are large to move. Members like these should be filled directly where they live in the record. Behaviour must stay the same. A member that fails to read is still left at its default, errors are unchanged, and absent optional rules are still written out as null. The schema readers sit on the hot path of loading specs, so the extra moves matter.

Today `field<Member, R>` always builds a row around `store<Member, R.read>`. The reader returns a fresh `V`, and `store` moves it into `out.*Member`. `Sequence::read` follows the same shape: it declares a local `L`, reserves space, pushes each item and returns the list. A vector member is therefore built once and then moved into the record. `InPlaceReader` already exists for members that must be read in place, but its `field` overload passes only `read`. It has no writer slot, so any member read that way cannot be written back.

The fix I want is to let a plain `ValueReader` optionally carry a second entry point that reads into an existing default value. I am adding a defaulted `read_into` pointer after `write`, so every existing aggregate initialiser still compiles and gets nullptr. R is a constexpr reference, so in `field` I can test `R.read_into != nullptr` with `if constexpr` and choose the row's store function at compile time. Readers that give no `read_into` keep the current `store` path unchanged. I prefer this to converting every member to an `InPlaceReader`. The generic combinators, `sequence` and the string reader, gain the in-place path once and every record that uses them benefits without per-member boilerplate.

Failure semantics need care. `store` leaves a member at its default when reading fails. With in-place reading, the member may already be half filled; for example, a sequence may have pushed some items before one fails. So `store_into` assigns a value-initialised `Type{}` on failure and then returns the error unchanged. `Sequence::read_into` also calls `clear()` before `reserve` so that it is correct even if the target is not empty. The value-returning `Sequence::read` becomes a thin wrapper: a local `L`, `LANTOR_TRY(read_into(...))`, then return. That keeps one body, so the two paths cannot drift apart in their error messages.

The strategy rules are the main reason for this work. With `read_condition` now reading into a given `Condition&`, the rules move to `InPlaceReader` entries. `read_rule<Rule>` resets the condition on failure. The optional rules get their own reader, which treats null as `reset()` and otherwise fills `emplace()`, resetting on failure. The optional rules also need a writer: an absent rule is written as null, and a present one returns false, since rules are never defaults. That is why `InPlaceReader` gains a defaulted `write` and its `field` overload passes `R.write` through. The required rules pass no writer and stay at nullptr, as before.

Other pieces must follow. `read_condition` and `read_operand` change signature in their header. The string reader gets a `read_string_into` that assigns the bytes into the target. `kString` must list it as its fourth initialiser. Any other user of `kRule` or of the old `read_condition` signature probably needs a look.

Tests should pin down the observable behaviour rather than the allocation pattern. A sequence member whose third element is the wrong type should report the same error as before and leave the member empty. A string member should read the same bytes. A bad entry condition should leave `entry` at its default. Null and absent `short_entry` should both read as empty, and writing such a spec back should produce null for that member. Present rules should still not be written as defaults, and a round trip of a full strategy spec should be unchanged.